The command-line tool lags behind the GUI in three places. When a drawing is made of separate outlines, import says nothing, though the user should be told the trace is discontinuous (the import itself should still go ahead). There is no way to give the two profiles the same number of points on import, as the GUI's synchronise action does. Generate reports only the step count, not how far the written cut strays from the outlines. The CLI should warn about discontinuous drawings, accept `--match` with an optional point count on import, and print the deviation lines after a checked generation.

Today ReadDrawing in the CLI checks the read result, turns the points into fixed-decimal rows and returns them. It says nothing when the reader marks the drawing as discontinuous. The GUI now shows " Tracé discontinu " in the preview and still imports, since separate outlines are sometimes wanted. The CLI should do the same: write a one-line warning to stderr with the path and keep going. It must not fail, because refusing here would break drawings the GUI accepts.

For matching, Import reads each profile and calls RefreshAdjusted inside the loop. Matching has to happen on the raw rows of both profiles together, so the adjustment step must move out of the loop. The order becomes: read both profiles, match them if asked, then refresh the adjusted rows of each. I'll call MatchPoints from the shared match_points header with both raw rows, the two false flags and the requested count. If its message is non-empty, I print it and return 1. Otherwise both raws are replaced. The count is passed as a size_t. A zero stands for "no count given", and I'm assuming MatchPoints then picks its own target, as the GUI's Synchroniser does. That needs a check in match_points.

The awkward part is that `--match` takes an optional value, and ParseArgs only knows flags with a value and flags without one. Adding it as either would be wrong: as a value flag it would swallow an input path, and as a plain flag it would have no count. So ImportCommand pre-scans its arguments. It removes `--match` and takes the next argument as the count only if that argument starts with a digit. Input paths could start with a digit, but this rule keeps the common case clean. A repeated `--match` is a usage error, and so is a count below 2, because matching to fewer points makes no profile. ParseInteger covers input like "3x". Everything else still flows through ParseArgs unchanged.

For generate, the shared generation code now reads the step file back and records `checked` and `deviation`, and DeviationLine formats one side. After the files are written, and only when status is still 0 and the check ran, the CLI prints both sides' lines after the step count. In G-code-only mode nothing is checked, so nothing extra is printed. That keeps the output stable for scripts that only parse the "pas" line. A faulty cut already turns into an error inside GenerateCut, so the CLI doesn't need to test Fault itself.

I need cctype for isdigit, and I cast to unsigned char to avoid undefined behaviour on high bytes. The error messages stay in French to match the rest of the tool. The usage text for import probably needs to mention `--match [n]`, which still needs a look.

Tests should cover several cases. Importing two airfoils of different point counts with `--match` should give equal counts in the written project, and `--match 2`-style bounds should hold. `--match 1` and a doubled `--match` should return the usage exit code. A path following `--match` should stay a positional input. The two_squares drawing should import with the discontinuous warning on stderr and exit 0. A normal generate should print two "Écart maximal" lines, and a G-code-only generate should print none.